The shelf-label preview is a web page shown in a browser view, and a screen reader gets nothing useful from it until the page loads, if it gets anything at all. Assistive technology should be able to read what the preview card prints, in reading order. That order is the header, item code, name, price with its yen mark, tax note, remarks and JAN digits, each present only when the design prints it.

Today the header declares previewSample, previewHtmlLines and MakePreviewHtml. So the only form of the preview is HTML lines, which are written to tempprev.html as CP932. To describe the card I would have to scrape that HTML, and there the price mark sits in a cell of its own. Instead I'll declare a sibling that returns the card's texts as a list. It is built from the same filled card the HTML uses, so the two cannot drift. It takes the same design, tax settings and optional AppError as previewHtmlLines, and it returns nullopt on the same failures.

The price needs the ¥ in front when yMark is 0, 円 after it when yMark is 1, and neither otherwise. Empty texts are dropped, such as a header that is switched off or a missing barcode. Tests should cover the defaults, the case with header, code, remarks and 円, and the case with no mark, no barcode and tax-exclusive display. They should also check that every text, with its mark stripped, appears on the page. The price-tag preview probably wants the same, and the form that shows it then sets the view's accessible description from its own list.